The results unit tests for the service simulator include one large end-to-end case. It drives a whole session through the session manager, then runs the served document through the real service's student-results packaging and decodes the packet. That makes a small, fast test file depend on the XML parser, the receiver packaging code, command-text parsing and the scenario loader, and it repeats coverage that belongs to the lesson replay. I want this file to cover only marking, the results table and the submissions block of the assessment document, with its header saying where the packaging is checked.

This file tests three things: marking, the results table, and how `WithSubmissions` replaces or adds the submissions block inside `voxlet:assessment`. The last test, `RecordedSubmissionsReachTheServicesResultsPackaging`, does much more than that. It loads `lesson.scenario` from `OVANTA_SERVICE_SIM_DATA` and builds a `SessionManager`. It says hello for `clicker.1` and `clicker.2`, posts four answers for `s-1001`, posts an empty submission for `s-1002`, and expects a 404 for `class-9`. It then checks that the document served for `class-1` matches `AssessmentDocument` and that the drop-in document is unchanged. After that it parses the served body with `XmlSchema` and calls `ReceiverUtilities::PackageStudentSubmissions` with `0x0100`. It turns the command text into bytes and decodes them with `SimContent::DecodeStudentResults`. Finally it checks a 50% score with grades true, false, true, true, false for the first student, all false for the second, and specific text in `ResultsSummary`.

The trouble is layering. Because of this one test, a tools unit test pulls in `client/StringBuffer.h`, `client/XmlSchema.h`, `content/ReceiverUtilities.h`, `protocol/CommandText.h`, the receiver-sim `QuestionBatch.h` and `SessionManager.h`. It is really a check that the simulator and the real service agree, which is integration. The header comment describes it as "read back by the service's own results packaging". The question batch test on the clicker-answers side has the same shape, and it is being dropped there too. What the service packs for the clickers from the served document should be pinned where the real service runs against the simulators. As I understand it, that is the lesson replay transcript, so the header will point there.

I could split the test instead: keep the `SessionManager` half here and move only the packaging half out. I'd rather not. The session-manager half still needs scenario data and HTTP-style request building, which is a different subject from this file's pure functions. A transcript that records the served document and the packed results covers both halves end to end, with no hand-built packet slicing like `packet.begin() + 3`.

Deleting this test must not quietly drop assertions nobody else makes. Before removing it I need to confirm these are covered elsewhere, probably in the session-manager tests or the replay transcript:
- the 404 for a class the scenario lacks, and that the refused post is not counted;
- the empty submission for `s-1002` counting as a submitter;
- the drop-in document staying identical to `scenario->assessmentXml`;
- the summary line "2 student(s) submitted, 30 on the roster" and the per-student line with its 2/4 = 50.0% score.

If any of these has no other home, it should move to a session-manager test rather than disappear.

Other edits go with this. The includes shrink to gtest, `Results.h` and `SimText.h`. I need to check that the surviving tests only use names from those two headers, for example the vocabulary constant or escaping helpers, if they use them at all. The test target's link dependencies and its `OVANTA_SERVICE_SIM_DATA` define may no longer be needed here; the build file needs a look. In the clicker-answers test file, the same cleanup drops `RdfGraph`, `XmlSchema`, `ReceiverUtilities`, `CommandText` and `Scenario`.

After this, the tests left in this file should pin exactly what the file is about. That means the marking of each response kind, the rows of the results table, and `WithSubmissions` replacing an existing block or appending one before the closing tag. Whatever test ends up owning the end-to-end behaviour should pin the packed percent, the tenths and the per-question grades for both students, read from the real service binary.